The emulated register knows nothing about staff. It keeps no administrator or authorization password and no notion of a cashier at work. So a host that checks the administrator password, logs a cashier in, changes cashier, sets the authorization password, or programs the operation, tax and enterprise-name tables gets no real answer.

The register should hold both passwords, "0000" on a new register, and track the cashier who has logged in. It should answer these commands as the device does: a wrong password is refused with 135, and the table writes and cashier commands are refused with 148 unless an administrator password check came just before. Tests and hosts also need a way to read and preset this state.

Today the core owns working and fiscal memory, the clock and the printer. Its command table lists, for each code, a handler, whether the answer is remembered, and whether it prints. Nothing holds passwords or a cashier, so the staff and table commands cannot exist. The reply codes stop short of a wrong-password answer too, so I am adding 135 as WrongPassword beside the existing ones.

I want the staff state in its own Staff class, kept as a member beside printer_ and clock_. The core then forwards thin accessors: adminPassword, authorizationPassword, cashier, isCashierPassword, and setters for the admin password and the cashier. Putting bare strings on the core would be simpler at first, but each setter has to reject fields not of their width with std::invalid_argument. I would rather have that rule live in one place, and the comment on the accessors says so. The handlers go in their own sources, one file for the staff commands and one for the table commands, so the core's main file does not keep growing. The header gains the two includes these need, staff.h for the staff types and utility for moving the optional cashier in.

The delicate part is the gating. A successful administrator password check arms the register for one protected command. The host usually polls status, and may ask for a repeat, between the check and the command it was for. So a flag that the next handler clears would break real sessions. Instead each row of the command table says whether it passes the arming on, uses it up, or needs it. The status poll and the repeat pass it on. Every other command uses it up whether or not it succeeds, and whether or not it needs it. The protected ones are refused with 148 when not armed. Login sits under two codes with one handler. isCashierPassword must be false when no cashier is working, not only when the password differs.

Tests should pin down these behaviours. The passwords default to "0000", and a wrong admin password answers 135. A protected command without a prior check answers 148, while one after a check followed by a status poll succeeds. An unrelated or failing command in between spends the arming. The setters throw on bad widths.